Tables opened by SQL statements can now be kept open across statements through the query context's keeper, so repeated queries do not reopen files. DDL statements still assume they have the table to themselves, though. CREATE TABLE, DROP TABLE, ALTER TABLE, CREATE INDEX and DROP INDEX can run while an earlier statement still holds a kept dataset on the same table. Such a dataset holds the old field and index definitions, and the DDL may fail or leave stale state behind. Every DDL statement should run only after kept datasets have been given up.

Elsewhere, statements now register their opened tables with a keeper. TFrimAOTable calls context.Keeper->Keep after Open, and OpenedTable in the DML code takes an optional TSQLTableKeeper pointer. So after a SELECT, INSERT, UPDATE or DELETE, the dataset stays alive with its field definitions and indexes loaded. The DDL Execute methods in this file each build a fresh table through MakeStatementTable and then create, delete or restructure it, or add or drop an index. None of them does anything about datasets that another statement has kept. A kept dataset would then hold definitions that the DDL is changing. At best it sees a stale layout, and at worst the file is locked or the drop and restructure fail.

The simplest fix is to release all kept tables at the top of each of the five DDL Execute methods, before MakeStatementTable. I would prefer releasing only the table named by the statement, but that would need name matching and would miss aliases, in-memory variants and any shared state. DDL is rare, so releasing everything costs little and avoids subtle mismatches. I will put a short comment at each call so nobody later moves it below the table open. I need ReleaseKeptTables from sql_table_keeper.h. I still have to check how it reaches the keeper, since these methods receive a context that carries Keeper. I also have to check that it does nothing when no keeper is set.

Edge cases are a DDL statement with nothing kept, which should do nothing extra, and DDL run inside a batch after a SELECT on the same table. Tests should run a SELECT that keeps a table, then ALTER TABLE to add a column, then SELECT again and check that the new column appears. A second test should run DROP TABLE after a kept query and check that it succeeds. A third should run CREATE INDEX and DROP INDEX after a kept query and check that both work with no errors.